The shared registry header in the skin layer still carries slots and forward declarations for windows that do not exist yet: the radio station and the CD player. It also includes headers and declares a painter type it never uses. Its comments describe things that no longer fit, such as Esc being cleared by a press on the CD player and a "skin controls" section that actually holds the popups. The registry should describe only what the running program really shares, so that the skin layer does not name windows it cannot have and readers are not misled about what belongs there.

Right now the registry header forward-declares radio::CStation and cdplayer::CCDPlayer and gives each a null pointer field, station and cdPlayer, next to the real window pointers. It also includes <cstdint> and <optional> and forward-declares gfx::Painter. As far as this header goes, none of these seem used: the fields are plain pointers, bools, ints, cursor ids and WindowRefs. Whether anything else leans on these includes still needs checking. The comment at the top lists radio and cdplayer among the higher layers the header avoids pulling in. The escapePass comment names the CD player as one of the windows whose press clears it.

The problem is that slots for nonexistent windows invite code to test or write pointers that are always null. They also make the registry look like a place for anything any window might someday want. My rule is that a window that does not exist yet gets no slot until it does. The alternative, keeping the slots "for later", buys nothing, because adding a field is trivial when the window actually arrives. So I drop both namespaces and both fields, the unused includes and the Painter declaration. I also rewrite the layer comment so it lists only app, tv and audio.

The class comment deserves a sharper statement of scope. I want it to say what really lives here: window pointers of the stack, mode flags, the hue and colours, the cursors, the pack index, the single tooltip and picture popup, and the exit and minimise operations that windows below the control panel ask of it. It should also say what does not belong: controls. A slider or button reports to its owner through the handlers it was given, and the settings sliders change belong to the application. The section header "Skin controls" becomes a popups header, because what follows is the tooltip owner and its sibling, not controls. The escapePass comment changes to "a skin button or one of the stack's windows" so it no longer names the CD player. I also remove a stray blank line before the skin section.

Other files must follow. Any source that includes this header and reads or writes station or cdPlayer will stop compiling, so I need to search for those field names and for the radio and cdplayer namespaces. Anything that relied on this header pulling in <cstdint>, <optional> or the Painter declaration transitively will need its own include or declaration. I should search for std::optional, the fixed-width integer types and gfx::Painter in the files that include this one.

There is no behaviour to test here, since these fields were never meaningfully set. A clean build is what guards this change. The existing per-case tests that build a fresh registry should still pass unchanged, which also confirms that no test touched the removed slots.